Two places in the print driver each open the emulated registry by hand. One reads the TCP window size for the network receiver, the other sets it at card start-up, and both spell out the TCP parameters key. The key and the file handling should live in one place, so the reader and the writer cannot drift apart.

Right now PRNNetTcpWindow builds its own CIniFile pointed at "registry.ini" under csBaseDir. It reads TcpWindowSize from a literal "SYSTEM\\CurrentControlSet\\Services\\Tcpip\\Parameters" section, defaulting to kDefaultTcpWindow. AUXSetTCPRegistry, in another file, does the same with its own kTcpKey copy and writes kTcpWindowMin when a value is out of range. The key and the file name appear twice. The platform header already defines kRegistryFile and documents a typed read: text that is no whole decimal number counts as no value. CIniFile's ReadInt may not follow that rule, so I'd rather both callers go through platform::readRegistryInt and writeRegistryInt. I'll also move the key into kTcpParametersKey next to kRegistryFile.

The clamp in PRNNetTcpWindow stays as it is: below 4096 or above 8000000 falls back to kDefaultTcpWindow. A test should pin down three cases. A missing file gives the default. A non-numeric value gives the default. A value written by AUXSetTCPRegistry is read back unchanged.